Importing MusicXML hands back a result with a separate success flag and a separate error text, and nothing keeps the two in step. A result could claim success while carrying an error, or fail with no reason, and every caller, the tests included, reads both and hopes they agree. Success should be a question asked of the result, answered from the same state that holds its text, and that text should be called `message` and still name the problem when a file is refused. Callers then read `ok()` and `message`. The import tests must keep passing under the new shape.

Today the import outcome, `musicxml::Outcome` and the `Imported` type the tests use, exposes `ok` as a plain boolean member and `error` as a QString member. The round-trip tests, like the hostile-input, song-corpus and import tests, assert on `back.ok` and stream `back.error` when the assertion fails. Nothing ties the two fields together. Whoever builds the result has to set both by hand, and each return path is a chance to set one and forget the other.

I want the verdict derived rather than stored next to the text. So `ok` becomes a member function, `ok()`, and the text member becomes `message`. I expect `ok()` to be computed from the outcome's own state, so a failure cannot exist without its reason and a success cannot carry a stray error. How exactly it is computed is settled in the outcome type itself, and I still need to check that before relying on it. The rename from `error` to `message` probably reflects that the text need not always mean failure. I'll confirm that against the type rather than assume it.

One option was to keep the public boolean and add a debug assertion wherever an outcome is returned. That still leaves two things to keep in step and catches a mismatch only at run time on the paths that happen to execute. Another was an optional error string, with success meaning it is empty. But that would tie "ok" to "no text" and rule out keeping a note on success. A function over one piece of state removes the mismatch by construction. Because the member name changes, every caller that read `.ok` as a field stops compiling and has to be visited. That is what I want here: no reader can keep using the stale field by accident.

Inside this round-trip test file the change is mechanical. Each `ASSERT_TRUE(x.ok) << x.error.toStdString()` becomes `ASSERT_TRUE(x.ok()) << x.message.toStdString()`. That covers the bundled sample in both compressed and uncompressed form, the tempo mark and the `<sound tempo="52.4"/>` case, part names, measure marks, notes beyond digits with nested tuplets, and the random-score loop with its two passes per seed. The checks on `report`, `documentBytes` and the header fields do not change, and neither does anything else these tests assert.

Beyond this file, `expectRefused` in the hostile tests, the `imported` helper, the song corpus `expectRoundTrip`, and the direct `musicxml::importMusicXmlFile` call in the size-limit test all move to `ok()` and `message`. The application code that reports import failures to the user probably reads the same fields and needs the same edit. The compiler will point to each place. Any test helper that builds an `Imported` itself also has to go through whatever the outcome type now provides for setting a failure.

What the tests have to keep pinning down is that refusals still carry their reason in `message`. Examples are "larger than 64 MiB", the hostile cases checked through `expectRefused`, and the ten-digit octave that must still make `ok()` false. Clean imports must still report `ok()` and an empty `report`, and "characters after the end of the score ignored" must still be a report line on a successful import, not a failure. Those cases show that deriving the verdict did not change which files are accepted.